Several source files each define their own private helper that wraps a Date as a QVariant for a bound SQL parameter. The helpers are identical but carry different names. Binding a date should have one shared, consistently named way, so that every writer stores dates the same way.

In this file an anonymous-namespace function `date` wraps a Date with QVariant::fromValue. clsAlarm::WriteDatabase uses it when it inserts the Datetimes column of Alarm_Data. The interval, log-head, event-head, history and snapshot writers each carry the same one-line wrapper, named `date` or `dateValue`. If the way a Date is bound ever changes, say to a particular text format, each copy would need the edit, and one could easily be missed. I will put a single inline `DateParam` next to the database wrapper's declarations and delete the local copies. That header is probably already included wherever `db.execute` is called.

The body stays QVariant::fromValue, so the bound values do not change. This is a pure refactor, and existing insert and read-back tests should still pass. A useful check is that a row written through Alarm_Data still reads back with the same Datetimes value.